The views that show generated pages (the conditions view and the general page view) are being restricted in what their scripts may do with local files. Nothing yet confirms that those pages still display their pictures afterwards. The pages rely on two sources: condition icons from the local data folder, and radar or office map images fetched from the weather services. Both kinds of picture must keep appearing in both views. Otherwise a tighter setting could quietly leave users with broken images.

The fixture already has a loopback server, a temporary data folder and helpers such as Pump, Evaluate and loadAndWait. It uses them in ScriptsInGeneratedPagesCannotReadLocalFiles to show that a script in a generated page cannot send local content out. The view settings that give that result come from WebBrowser::Create. It is easy for such settings to overreach, for example by refusing remote URLs from file pages or by refusing local files, and that would break icons or maps with no visible error. I still need to check how Create configures each kind before deciding whether anything there has to change.

I want a test that mirrors a real generated page. It is an HTML file under Html in the data folder, loaded through a file URL. It has one image referenced relatively (images/own.gif, copied from the still.gif fixture) and one absolute image served by the loopback server at /radar.gif. I run it for both WebBrowser::Kind::Conditions and Kind::Page and tag each pass with SCOPED_TRACE, so a failure names the view kind.

For the check, naturalWidth is better than the complete flag, because a broken image also counts as complete. Image loads are asynchronous even after the page finishes loading, so I poll with WaitUntil until both widths are positive. The failure message prints both widths, which shows which source failed. The Html/images directory has to be created with QDir().mkpath before QFile::copy, since the copy fails if the target folder is missing. That needs the QDir and QFile includes.